Headless tests and benchmarks can only hand a call an already-built payload. Nothing lets them send a raw body with a content type, read the way the bridge reads a page's call. So body parsing and the refusal of malformed bodies go unexercised in headless runs. Tests need a way to send a call as the page sends it.

Today HeadlessApp::call takes a Call whose payload is already set, invokes it, and waits up to a timeout, 10 seconds by default. json_payload builds a payload from text, but that skips the step where the bridge turns a raw body and its content type into a payload. A test therefore cannot check what happens when the page sends a body the reader rejects. I want a headless entry point that reads the body with read_invoke_body from trellis/invoke_body.hpp, the same reader the bridge uses, rather than a separate parser that could drift from it.

If read_invoke_body refuses the body, I answer with InvokeResponse::reject_text carrying its error, and no handler runs. Otherwise the parsed value replaces call.payload and the call goes through the existing call path with the default timeout. The content type defaults to "application/json". The header needs the declaration. A test should check that a malformed body gets the reader's refusal and never reaches a handler, and that a valid body is dispatched just as the equivalent payload would be.